In the lobby, the game master cannot tell before starting a round that a buzzer's battery is nearly empty, or that a buzzer has stopped reporting, for example because it was switched off or dropped off the Wi-Fi. A game then starts with a team that cannot buzz. The lobby should warn visibly about low batteries and about buzzers that have fallen silent, with the team name and how long the buzzer has been quiet. Each buzzer card should show how long ago its buzzer last reported. Starting the game stays allowed.

Today the lobby redraws its buzzer cards, network bar and catalog bars only when something changes. A card shows the battery and whether the buzzer is linked, but nothing tells the game master that a buzzer's keep-alives have stopped. The age of `lastSeen` grows with the clock, not with events, so the lobby has to look periodically. I plan to run a once-a-second periodic on the app clock and also check inside `_refresh`. Using the app clock rather than a plain QTimer lets the test drive the time.

Each card gets a fixed-width label that reads "vor N s", or "seit N s still" in orange once the buzzer has been quiet for more than 10 s. The fixed width keeps the name field from shifting as the digits grow. Only buzzers with an IP address and a valid `lastSeen` count as real. Test buzzers never report and must not be flagged as silent. Above the bottom bar, a word-wrapped warning bar lists "Akku schwach: name (N %)" for batteries at or below 20 and "Keine Meldung: …" for silent buzzers. It stays hidden when there is nothing to report.

The test has to pin the boundary. The check is strictly greater than 10 s, so at exactly 10 s a buzzer is not yet silent. After about another second and a half it is flagged, because the lobby only looks once a second. Team 1 at 14 % keeps reporting and appears only under the battery warning. Team 2 at 90 % falls silent. The per-card labels should read "vor …" for the first card and end in " s still" for the second, and a render captures the result.